The main frame carries leftovers that do nothing. Its message pre-translation forwards to the calendar view, but the view's own hook always declines every message. Window creation also clears a menu the frame probably never has. Trim the frame so it handles only its accelerators and behaves exactly as it does today.

Right now CMainFrame::PreTranslateMessage tries the accelerator table first and returns TRUE if ::TranslateAcceleratorW handles the message. Otherwise it returns view.PreTranslateMessage(msg), and CalendarView::PreTranslateMessage always returns FALSE. I'm dropping that override from the view, so the frame's fallback becomes a plain FALSE, and the whole function collapses to one expression on the accelerators. When accelerators is null the result is still FALSE, same as before. OnCreate also calls ::SetMenu(hwnd_, nullptr), which is probably redundant because the frame likely has no menu resource. I still need to check how the frame is registered before I rely on that.

Once the view loses PreTranslateMessage, I need to grep for any remaining callers and for the declaration in the view's header. A test should confirm that accelerator keys still reach their commands and that ordinary keystrokes pass through untranslated.